The locomotive editor window currently needs the whole application context just to be built, even though it only uses the database services and the locomotive table with its grid state. That makes it hard to construct on its own, in tests and benchmarks for example. It should depend only on what it actually uses.

Right now LokdatenFrm holds an AppContext& and reaches through it for everything. It gets dialogs via m_ctx.platform.dialogs, files via platform.files, and the table via m_ctx.loco. It also keeps the LocoGridLoaded flag there, and reads or writes it in Form_Activate, rebuildGrid and LokdatenGrid_EnterCell. The window never needs the rest of the application. So I'm narrowing the dependency to two pieces. One is a DatabaseContext&, which covers dialogs, files, settings, storedSerial and EditRow/EditCol. The other is a small LocoData bundle of references: the table, the format tables and the LocoGridLoaded int.

I'm using references on purpose, not copies. The context keeps a locoData member built from its own loco, locoFormats and LocoGridLoaded. That way, when a test or another path sets ctx.LocoGridLoaded = 0, the editor's next activation still sees it and rebuilds. A copied flag would silently break that.

The constructor callers need updating: AppWindows, the grid-build test and the benchmark. The header has to include LocoTable.h because it holds LocoData by value.

A test should pin two things. Building the frame from sim.ctx.database and sim.ctx.locoData still fills the grid. Resetting the context's flag still triggers a rebuild.